The comment on write_remote_text says only that the conflict check with `expected` runs right before the new content takes the file's place. It should say how the save decides the file is still the version that was read, and what `saved` holds when that last check fails. Callers rely on this contract.

Today the comment says the `expected` check runs in the save, right before the new content takes the file's place, or before any byte is written when the file is written in place. Otherwise the save fails with "SFTP_CONFLICT: The file changed on the server since it was read". It does not say how the file is judged to be the same version. The check is meant to compare the file's bytes and then look at its size and time once more as the very last step, so a change that slips in between is still caught. The comment should say that, in that order. I am keeping the conflict message word for word, because callers probably match on it.

The other gap is `saved`. If the look after the save fails, the content is already in place, so the call should not fail, and `saved` gets the version written without a time. The comment must say this, and I need to check that any caller which stores the stamp or compares times can handle one with no time. I will leave the wording about the file never being truncated and the pointer to write_file_replacing as it is.

Tests should cover three cases. A change made between the byte comparison and the final size and time look is still reported as a conflict. A version without a time comes back when the look after the save fails. An unchanged file saves normally.